The careful file handling for settings files is written out by hand more than once. Loading and saving the INI profile, and reading code page files, each repeat the same low-level POSIX work. That means opening without blocking on a FIFO, accepting only regular files, capping the size even if the file grows during the read, and writing through a temp file that is fsynced and renamed. The copies can drift apart. I want one shared implementation of this behaviour, so every caller refuses the same odd files and reports the same failures. The existing user-visible messages must not change.

Today `IniFile::Load` opens `path_` itself with `O_NONBLOCK` so a FIFO cannot hang it. If the file is missing, it treats that as empty text. It then fstats, rejects anything that is not a regular file, and rejects anything over `kMaxFileSize`, both from the stat size and while reading, because the file may grow after fstat. `IniFile::Save` resolves a symlink with `realpath` so it writes through the link. It splits off the folder and name, creates missing folders with mode 0700, and refuses an existing file that is not regular or has no write bits. It keeps the existing mode, or 0600 for a new file. It writes a `mkostemp` temp file beside the target, fsyncs, closes, renames, and syncs the folder. The code page reader repeats the read half almost line for line, with its own descriptor wrapper and a smaller buffer. The application also needs to create a data folder.

The problem is duplication, not a bug in either copy. I will move the read, the atomic write and the folder creation into one shared platform unit. It reports a status plus the errno, and for folder failures the folder that could not be made. Each caller maps that status onto its own message constants. I could instead leave `IniFile` as the owner and have others call into it. But the code page reader has nothing to do with INI text, and the status-plus-errno shape lets each caller keep its exact wording: `kNotRegular`, `kTooBig`, `kReadOnly`, `kCannotCreateFolder` and `kCannotWrite` here, and `kCantOpen`/`kTooLarge` for code pages.

In `Load`, a missing file must still mean empty settings. The local `data` starts empty, and I only call `SetText(data)` after an ok or missing status. So the helper must leave the buffer empty on a missing file, and every error path must return before `SetText`. Otherwise a file cut off for being too large would half-load. A not-regular file and a too-large file keep their own messages. Every other status falls back to `kCannotRead` with `Reason(r.err)`, so the helper has to fill `err` on each failure it reports.

In `Save`, the helper owns everything that used to be inline: following the symlink, refusing a target whose file name is empty, the read-only rule that ignores root's access, keeping the mode, cleaning up the temp file on error, and the best-effort folder sync. For `kCannotCreateFolder`, the message names the folder rather than the path, so the helper must report which folder it tried. Anything unexpected becomes `kCannotWrite` with the errno.

The code page reader switches to the same read helper with its own limit, `kMaxCodePageFileSize`. It used to report a missing file through `kCantOpen` with the errno cause. Now the missing status falls through the default branch, so I need to make sure `r.err` is `ENOENT` there, or that message loses its cause. The application's data folder creation should probably use the shared folder routine rather than grow a third copy. The old `FileDescriptor` class in the code page reader and the raw `fcntl`/`unistd` includes in both files can go once nothing else in them needs them, which still needs a check.

Tests should pin down the behaviour rather than the structure:
- Loading a missing INI file gives empty settings and succeeds.
- A FIFO at the path fails fast with the not-regular message.
- An oversized file is refused and leaves the settings unchanged.
- Saving through a symlink keeps the link.
- Saving into a missing nested folder creates it.
- An existing file's mode survives a save.
- A file with no write bits is refused as read-only.
- A missing code page file still reports an open error with a cause.
- A too-large code page file still reports the too-large text.